In a linked git worktree, the walk ignores the repository's shared exclude rules. Patterns in the main checkout's `info/exclude` are not applied, and a `core.excludesFile` set in the repository configuration is not honoured. The cause is that both files are looked for in the worktree's private git directory, where git never puts them. Listing from a worktree should give the same files as listing from the main checkout, and the same files as `git ls-files --others --exclude-standard`. Files that are ignored show up today, and that is wrong.

Today `git_dir(top)` resolves `.git`. That can be a directory, or a file whose `gitdir:` line points elsewhere. For a linked worktree it points to something like `common/worktrees/wt`. `config_files` then appends that directory's `config`, and the caller loads `info/exclude` from it too. Git, however, keeps both of these in the common directory. The worktree folder names that directory in a `commondir` file, so today we read the wrong location, or nothing at all.

I'll add a `common_dir(git_dir)` helper. It reads `commondir` with the existing `read_text`, strips trailing `\n` and `\r` the way git does, and resolves a relative value against the git directory. It returns the git directory itself when there is no `commondir`, so ordinary repositories behave as before. I'm not threading a second path through `config_files` and `excludes_file`; I'll rename their parameter to `common_dir` and have the caller resolve the common directory once. The caller then passes it to both `excludes_file` and the `info/exclude` load. I'll check whether anything else actually needs the per-worktree directory. Both current uses want the common one. `read_text` presumably reads only bounded regular files, which matters because `commondir` may name anything.

The test should build a worktree layout whose `commondir` is `../..`. It should show that the common `info/exclude` and `core.excludesFile` take effect, and that decoy copies in the worktree folder are ignored. When `commondir`, the exclude file or the config is a symlink to a FIFO, the walk must still finish and keep `kept.ts`. A `gitdir: /dev` line should leave every file listed.